When the episode view opens over a browser of streamer titles, a black band shows across the top of the screen. The browser's picture should stay where it is behind the episodes, so the top strip is never dark. The frame test for streamer browsers and connecting splashes checks titles and pictures, but nothing catches this band, so the regression could come back unnoticed. The test should also run the frame tool the same simple way the other frame tests do.

The streamers frames test launches the ox-frames tool itself. It keeps a QProcess, calls oxtest::startProcess with the binary path, the output folder and "streamers", waits up to 60000 ms, and asserts a zero exit code with stderr attached. The shows tests need the same steps, so I am moving them into a shared helper in the apptest support header, apptest::drawFrames. It returns an empty QString when the tool did its work, and otherwise a message saying what went wrong: the tool did not start, did not finish, or exited nonzero, in which case the message is its stderr. That lets this test reduce to one ASSERT_EQ against QString(), and the QProcess include goes away here. A failure still reports stderr through the assertion's value printout.

The actual bug is that the episode view shifts the browser's backdrop, or lets it slide, when it should only lower its ground band. The fix lives in the episode view and backdrop code. What this file needs is a check on the "episodes" frame, which the tool already renders for streamers. In the top 100-pixel strip across the full 1920 width, there should be zero pixels with value below 25. That is the same darkness threshold the connecting splash check uses.

The threshold of 25 is strict enough to catch a real black band but tolerant of dim artwork. I expect the backdrop in the top area to be brighter than that, and I'll confirm it on a rendered frame. A matching check goes into the shows frames test. That test also asserts that the bottom still darkens, so the ground band really does lower with the row and is not simply removed.